The check that reports \n, \r or \t escapes inside what looks like a path misses them when the path contains a space. In "C:\Program Files\norvex", the "\n" sits in the part after the space, and no warning is given. The whole spaced path should be treated as a path, so that such accidental control characters in translated values are caught.

ControlEscapesInPaths splits the written value into runs at spaces and tabs and judges each run on its own. A run counts as a path if it holds a drive (a colon after at least one character, followed by a backslash), an environment variable before a backslash, or a backslash that is not an escape. "C:\Program" qualifies. "Files\norvex" does not: its only backslash starts the \n escape, and it has no drive. So the escape I most want to catch goes unreported because the path was split at its space. Loosening the rules for a lone run would flag ordinary prose with a real \n, so I would rather carry context from one run to the next.

I keep a flag saying whether the previous run was a path. A run then starts as a path if that flag is set and the run holds a backslash, and its own drive or variable checks can still set it. At the end of each run the flag takes that run's result. This lets a chain go through several spaced segments. It stops at the first run without a backslash, which keeps ordinary words after a path from being pulled in. Tests should check three things: "C:\Program Files\norvex" reports \n in "Files\norvex"; a run like "Files\norvex" after plain text stays silent; and a backslash-free word between two runs breaks the chain.